The JPEG and PNG writers each carry their own copy of the same steps: wrap the caller's pixel buffer in an SDL surface, call the encoder, free the surface, report any error with the path, and delete the partial file if the write fails. The two copies differ only in pixel size, pixel format and encoder call. That makes it easy for a fix to land in one and not the other, and it makes adding another format awkward. I want one shared path for both writers, with exactly the current behaviour and error messages for callers.

Right now WriteJpegFile and WritePngFile each validate their inputs and then run the same routine. They call SDL_CreateRGBSurfaceWithFormatFrom over the caller's buffer, using a const_cast with a comment saying SDL only reads from it. If the surface is null, they put the path and SDL_GetError into Error. Otherwise they call the encoder (IMG_SaveJPG with Quality, or IMG_SavePNG), free the surface, and on a nonzero result report the path with IMG_GetError and remove the file with std::remove. The only differences are 24 bits with a stride of Width*3 and SDL_PIXELFORMAT_RGB24 for JPEG, against 32 bits with a stride of Width*4 and SDL_PIXELFORMAT_RGBA32 for PNG, plus the encoder call.

I'll move that routine into one helper in an anonymous namespace, so it stays local to this file. It takes the path, the const pixel pointer, width, height, bytes per pixel, the SDL format, and a callable that encodes a surface and returns SDL's int status. Bits per pixel and pitch are both computed from bytes per pixel, so depth and stride cannot drift apart. One alternative is to pass an enum and switch on it inside the helper. I'd rather not: the JPEG encoder needs Quality, and the PNG encoder has no parameter that matches it. A template parameter that each writer fills with a lambda keeps each encoder's arguments next to the writer that owns them, and the lambda can capture Path and Quality by reference. A std::function would also work, but the template costs nothing and needs no extra header.

The order of cleanup has to stay the same. The surface is freed before the result is checked, so it is freed on both the success and failure paths. The file is removed only when the encoder fails, not when surface creation fails, because in that case nothing has been written. Each writer's own checks stay in the writer and run before the helper is called: the argument validation, the message "no picture to write", and the JPEG-only check that reports "JPEG support is missing". The comment about the const_cast moves up to the helper so that reason is still written down.

Nothing outside this file should need to change, because the signatures of WriteJpegFile and WritePngFile stay the same. The includes for std::remove and the SDL headers are already in use here. The only new dependency is lambdas being passed to a template, which C++11 already supports.

For tests, I'd write a small RGB buffer to JPEG and an RGBA buffer to PNG, read each back with ReadImageFile, and check the dimensions. For PNG I'd also check that the pixels match exactly. Then I'd pin down the failure paths. A null pointer, zero dimensions, or a Quality outside 1 to 100 should return false with the path in Error. A path the encoder can't write, such as one in a directory that doesn't exist, should return false, give an error message that starts with the path, and leave no file behind.